The editable step lists made by MakeStepList have a fixed width taken from the design. When the system font is wider than the one the design assumed, the longest entry no longer fits beside the arrow and gets cut off. Each list should widen enough to show its longest item in full. The row must still end inside its column, and the caption must stay next to the list.

Right now MakeStepList builds the caption label, then the editable QComboBox at design unit 1200, 660 wide by 330 high, then the trailing label at 1860. All three are converted with ToPixels, and the font is never considered. With a wider font the edit field inside the box is narrower than the longest item. I don't want to grow the box to the right, because the trailing label and the column edge sit there. So I grow it to the left and move the before-caption left by the same amount, which means keeping the caption pointer that MakeLabel returns.

To size the field I ask the style for SC_ComboBoxEditField. I build a QStyleOptionComboBox initialised from the list, with editable set and the frame taken from hasFrame(). That gives the real text area next to the arrow, which a guess for the arrow width would not. The need is the ceiled QFontMetricsF advance of each item plus a small margin. The extra width is clamped between zero and the caption's x, so nothing shrinks and the caption never goes past the parent's left edge. If it does hit that limit, the item may still be clipped. The edit text itself is not measured, only the items.

A test should pin down that, with a wide font, the field width is at least the longest item's advance. It should also check that the list's right edge is unchanged and that the caption keeps its gap to the list.